When a board sends a steady stream of malformed trace units, every refused unit writes its own "unit refused" failure line, so the log floods. The refusal lines should be limited per trace family to about one a second, and the count of lines held back should still be reported.

Right now HandleTraceUnit counts every failed unit in mun32LostUnits and calls Failure with "<family> unit refused: <error>" for each one. A bad stream therefore produces one log line per unit. I want one limiter per family, held in maRefusalLimit and indexed by pFamily->eFamily. Each family has its own budget, so a flood from one family does not hide refusals from another. Counting mun32LostUnits stays ahead of the limiter, so the lost count remains exact. When Allow says no, I return r without building a string. When it lets a line through after others were held back, I append " (and N more since the last line)".

A burst that simply stops leaves a count that Allow never gets to report. OnLoopTurn therefore has to walk the five families, call TakeDue and log the leftover through Failure. A test should use a fake clock and send many malformed units quickly. It should expect one line, then a suffix with the right count on the next allowed line. It should also check that the flush from the loop reports a trailing count.